The Fórmulas menu lets users administer formulas and run an optimization, but there is no way to reformulate an existing formula from the menu. Users want a "Reformular" entry in that menu, placed last after "Optimización", so reformulating is reachable like the other formula tasks.

The MenuView test CaptionAndTheWholeMenuTree checks the full menu tree. Today the "formulas" menu, captioned "&Fórmulas", is expected to hold exactly "admformulas|&Administración de Fórmulas", the separator "sep2_1", and "optimizacion|&Optimización". The "datos" and "utilidades" menus are expected to stay as they are. I need a fourth action in the formulas menu with object name "reformular" and text "&Reformular", placed after "optimizacion".

The menu itself is built elsewhere, probably in the main window or a UI definition, so the action has to be added there in that position. Something also has to be wired to it, even if only a placeholder. I should check that the "R" accelerator does not clash with another item in that menu. On the test side, I extend the expected list for the formulas menu rather than writing a separate test. expectMenu checks the whole ordered list, so this pins both the position and the text, and any stray extra item still fails.